In the GUI timing run, the standby-all broadcast rounds come before the journal-window rounds, so the journal measurements read devices that have just been sent to standby and are made in a different state from the plain read rounds before them. The read figures with and without the journal should be comparable to the earlier reads, with the broadcasts timed afterwards.

At present `Run` selects `CMD_STANDBY_ALL`, clears the line's frames, and times 100 rounds of clicking send and of `RunRequest` for the broadcast. Only then does it re-select `CMD_READ_STATE` and open the journal window to time the same read with and without journal recording. Those journal reads therefore follow a burst of standby broadcasts, which probably leaves the devices, and whatever the line has queued, in a state the earlier read rounds never saw. That muddies the comparison the journal section exists to make.

I want to move the whole broadcast block, including its `Choose` and `ClearFrames`, to just after the journal window is closed and pumped, ahead of the `libraryBroadcast` timing. That groups the broadcast measurements together and leaves the reads contiguous. Once the broadcast no longer sits in between, the journal section no longer needs to re-choose `CMD_READ_STATE`. I still need to confirm that the read section before it leaves `commands` on that command, because otherwise the journal rounds would time the wrong request. The broadcast block keeps its own selection and frame clearing, so its figures should not depend on where it runs.